The settings window has no way to choose which cable archive file the program uses, and nothing remembers such a choice between runs. Users should be able to type a path, or leave the field blank to mean the default place, and have that kept for next time. A new name should create a new archive there. A file the archive cannot take, such as a trace file or an archive from a newer version, should be refused in the archive's own words, and the previous setting should stay.

Today OpenUserArchive opens whatever path it is given and tells the user why if it fails. Nothing sets or stores that path from the settings, though. I'll add a function beside it that takes the typed text, the session's UserOptions and the options file, and returns whether the setting was accepted. It trims spaces and tabs; a blank result means the default place. A relative path is made absolute against the current folder, because the working directory may differ on later runs. I build the path from a u8string so that UTF-8 names survive on Windows, where a narrow path would be read in the code page.

The check is simply to try OpenUserArchive on the new path. That way the refusal uses the archive's own wording and a fresh name creates the file. This is better than guessing from the extension or probing the header myself. If the path equals the current setting I return true and do no work, so the options file isn't rewritten. Otherwise I store the path and call SaveUserOptions. The Workspace needs an options member read at startup, and the main form wires the config form's AcceptArchive to this function and its CurrentArchive to the stored path.

The test is a table of cases. It should pin that an unchanged path says nothing and writes nothing, that blank resets to "", and that a padded new path is trimmed, saved and creates the file. It should also pin that a foreign trace file leaves the setting alone, shows exactly one box mentioning "is not a cable archive of this program", and does not save.